Freed large blocks are kept for reuse, but only a later request for exactly the same length gets one back. Decoded textures and buffer images come in widely varying sizes, so they rarely match, and most requests still pay for a fresh mapping and faulting in every page. A freed block should also serve a request of somewhat fewer bytes, without handing a far larger block to a much smaller request. The test should cover both cases.

Today KeptMappings::take looks only for a kept mapping whose length equals the request, taking the newest such one. The test for kept mappings frees five blocks of 9 MB and 7 bytes and asks again for exactly that length, so it only shows exact reuse. I am changing take to pick the smallest kept mapping of at least the requested length and at most a quarter more, the newest among equals, and to report its real length back through its parameter so the caller can release it correctly. The quarter bound keeps a big block from being spent on a small request, which would waste memory and push useful blocks out. keptBytes also drops from 32 MB to 16 MB, and fresh mappings get madvise hints: MADV_POPULATE_WRITE below 2 MB, MADV_HUGEPAGE otherwise.

Because keptBytes changes, the test should derive its size from LargeBlock::keptBytes and not from a fixed 9 MB. I use keptBytes / 3 - page + 7, so three blocks still fit, the two oldest of five are unmapped, and the other three remain mapped. The test then asks for bytes - bytes / 5, which is within the quarter, and expects the newest block back, zeroed over that length. Next it asks for bytes / 2 and expects neither remaining kept block (blocks[2], blocks[3]), since twice the size is outside the bound. That pins down both edges. The half-size block is released before cleanup.